Saving the VAT result file deletes the previous file before the new one is written. If the save then fails, for example because a rubric has no exchange text, the disk is full or the folder is missing, the user is left with no result at all. Archive should keep the old file until a complete new one has been written. It should also refuse to write over the data or rubric files the computation has just read, because overwriting them destroys the inputs.

Today `CCalculTVA::Archive` removes `fichierResultat_` with `std::filesystem::remove` as soon as it exists, before it builds the document. Then it calls `saveFile` and turns a false return into error 75 with its own message. So any failure after that first step, whether a date rubric whose value is no date (error 13) or a save error, leaves nothing on disk. The deletion also hides odd targets: when it silently fails on something like a read-only file or a folder, the outcome depends on what the write does next. I'm not adding a rename-over step inside Archive. `XmlDocument::saveFile` now writes through the safe-file path: the file is fully written first, then moved into place, and it raises 75 itself. It also takes a list of input paths to refuse. So Archive just drops the deletion and passes `fichierDonnee_` and `fichierRubrique_` as inputs. The error text now comes from saveFile, as "Impossible d'écrire le fichier « … » : reason".

The test should cover several cases: an empty path, a missing folder, the data file as the target, and the parameter file reached by a path with "./" in it. Each must give 75 with the exact reason and leave both input files unchanged. The bad-date case must still give 13 and keep the old file's content.